The company window's what-if figures (market capitalisation, current yield, yield and price earnings ratio) are worked out from only the leading digits of what is typed in their boxes. Pasting "150,000,000" shares gives a capitalisation of 0.00, a decimal comma such as "0,12" gives a yield of 0.00, and "2e-1" earnings per share gives a ratio of 1.20. Each figure looks real but is wrong. A box text that is not a number when read whole should show "- " instead. A blank box should still count as zero.

The what-if labels (labMarketCap, labCurrentYield, labYield, labPERatio) are recomputed from txtSOI, txtDIV, txtTotalDiv and txtEPS against the last price. The reading is probably a Val-style parse that stops at the first character it cannot use. That parse is the cause of all three bad figures. "150,000,000" stops at the comma and becomes 150. "0,12" becomes 0. "2e-1" becomes 2, which gives 2.40 / 2 = 1.20. "150000000abc" quietly drops its tail. None of these is what the user meant, so the window should not offer a number for them.

Other windows are moving to whole-text reading through the shared box helpers: the open-file dialog, the workbook sentiment gauge and the support tools' record answer. BoxNumber returns an empty optional when the text is no number, and CheckedBoxNumber folds that empty result into 0.0. Here I do not want the fold to zero. A zero capitalisation is as misleading as a wrong one. So each figure should take the optional directly, and show "- " when it is empty. I must not refuse with a message box, because these figures update as the user types and a dialog on every keystroke would get in the way. Blank or whitespace-only text should keep its present meaning of zero, so "" and " " still show "0.00 ".

The test sets labLastPrice to "2.40 " and pastes each text into its box. It then checks the exact label text, trailing space included, for each row. Good inputs are included so the arithmetic is pinned as well: 150000000 gives "360.00 ", 0.12 gives "5.00 " and 0.2 gives "12.00 ". The bad inputs are the grouped number, decimal commas, trailing letters and an exponent. I also keep a screenshot of the "150,000,000" case so the "- " can be seen in place.